In the node-pressure and altitude windows, the cross grid uses fixed column widths that were picked for a narrower font. On today's screen font a long value, such as a negative pressure with a decimal part, no longer fits and is cut off in its cell, so the reading is wrong or unreadable. Every value should show in full. Where the designed width already suffices the columns should keep it, and the pressure window should open wide enough to show all its columns.

FillNodeCrossGrid writes the per-node texts into the cells and does nothing about column widths. The widths come from the callers. TfrmPres applies PressureColumnWidths, and the altitude window applies 45 to each of its 11 columns. When a text is wider than its fixed width, QTableWidget elides or clips it. TfrmPres also adds up the designed widths to size the dialog, so even if a column grew, the window would not.

I plan to treat the designed width as a minimum inside FillNodeCrossGrid, after the cells are filled. For each column I save the current width, call resizeColumnToContents, and set the larger of the two. I could use plain resizeColumnToContents or a stretch header mode instead. The first would shrink narrow columns away from the layout that was designed, and the second would spread the whole grid out. Taking the max changes only the columns that actually overflow. Because of this, a caller has to set its widths before filling. The altitude window does it the other way round, so its setColumnWidth loop must move above the fill call, or the fixed 45 would overwrite the fitted widths. TfrmPres already sets its widths before FillPressureTable. Its window width, though, should be the sum of the final column widths measured after the fill, not the sum of the constants.

A test should pin this down. I'll build an 11-column grid at width 45 and put a long value like "-12345,6" into one cell. Then I check that its column is now wider than the text's horizontalAdvance in the grid font, and that a column with no long text stays at exactly 45.